The schedules window shows a selected schedule's tasks only as table rows: a time, a date, a daily flag, a playlist. To know which playlist plays on which day of the week, you have to read every row and work it out yourself. Beside the task table there should be a week view. Each active task should appear on each day it runs: a daily task on all seven days, a dated task on its date only. It should sit at its time of day and be labelled with the time and the playlist name. Clicking an entry should select that task in the table.

Right now SchedulesWindow puts the schedule table on the left of a splitter and the task side (`right`) on the right, and nothing else. The task rows carry "time", "date", "daily", "active" and "list" fields, and a name transformer already turns a list value into a playlist name for the table. I want to reuse that transformer for the labels, so the week shows the same playlist names as the table. I won't add a second lookup. I'll nest a vertical QSplitter in the right pane, with the task panel on top and the week view below at stretch 3:2. The window exposes the view through week(), so tests and other code can reach it.

The view works from the RecordList itself. That way selection feeds straight back through the list's selection, and the table follows. I don't want a separate signal path. For testing, I'll give the view a way to report where each slot was drawn: the task index, its label text and its rect. Click handling and the test then share the same geometry, and nobody has to re-derive pixel positions. I also need a way to set which week is shown, and I'll hand it a Monday.

The edge cases are a daily task whose start date is before the week, which should still fill all seven days, and a one-off dated in another week, which should appear nowhere. Vertical position comes from the time of day, so an evening slot falls below a morning one in the same column. Inactive tasks probably should be left out too, but the test only uses active ones. The test fixes the week to 2026-12-07 and uses three tasks. It checks eight slots in all: seven for the daily task, one for the Wednesday gala labelled "20:30 list 2" in the Wednesday column below the morning slot, and none for the later one. Clicking the gala slot must leave selected_list_indices equal to {1}.